The About box looks the same in both editions, so once Orv ships a 64-bit build, a user can't tell from it which one is running. The 64-bit edition should name itself in the heading next to the build date, for example "Orv 1.2.3 (64-bit, built 2026-12-08)". The 32-bit edition should read exactly as it always has. A missing build date must still drop cleanly out of the heading.

Right now AboutText takes the version, the build date and the profile folder. The heading is "Orv " plus the version, with " (built date)" appended only when the date is non-empty. Nothing in it tells the two editions apart. I'll add an edition string as the second parameter and build one parenthesised group from it. The group holds the edition if there is one, then "built <date>", with a comma only when both are present. The parentheses are omitted when both are empty. I'd rather pass the edition in than have AboutText check the pointer size itself. That keeps the text function pure and testable on any build. The choice then moves to ShowAbout, which passes "64-bit" when sizeof(void*) is 8 and an empty string otherwise. That way the 32-bit heading stays byte-for-byte unchanged.

The existing test cases each need an empty edition inserted into the call. They keep checking the full eight-line layout and the date-less "Orv 1.2.3". The new cases should pin down the two remaining combinations. That means edition plus date giving "Orv 1.2.3 (64-bit, built 2026-12-08)", and edition alone giving "Orv 1.2.3 (64-bit)". Together with the existing two, the comma and parenthesis rules are then fully covered.